When a journal entry (póliza) is generated from a template, each detail row becomes a ledger line, but the electronic detail configured on that row is never run. That detail covers vouchers, cheques, transfers and other payment methods. The lines end up without their supporting records. Generation should run each row's configured electronic detail as the row is added. It should stop with a clear error when that detail fails in a way that is not covered.

Today `agregar_fila` handles three cases. A row with a null `Pd_Importe` is skipped. A row is added as a line. If adding fails, `fail` is called with a diagnostic. After a successful add it simply returns true, so the `Pcd_Tipo_Detalle_n` and `Pcd_Comando_Detalle_n` columns on the row are never looked at. The fix is to end the row's handling with the electronic detail step. That step reads those columns, runs each configured query through `Ejecutar_Consulta` and decides whether a failure stops the whole generation. Its result becomes the row's result, so the loop in `generar` keeps its existing early return on false.

I'm keeping this logic in its own unit rather than inlining it in `agregar_fila`. The stopping rule isn't trivial. A lone failed entry stops generation. When several entries run, a completed voucher or payment covers the failed ones of its kind, and the stop happens only when some kind has entries but none completed. The failure text also draws on the header and the current line in the context. I declare the entries buffer once in `generar`, before the loop, and pass it by reference. Each row refills its `Tipo` and `Comando` from that row's columns. Whether anything else left in the buffer from an earlier row matters probably still needs a look. Tests should cover several cases: a row without detail commands still succeeds, a single failing command stops generation, and a failure covered by a completed entry of the same kind lets generation continue.